Date and time text formatting uses a private two-digit helper that only behaves for small non-negative values. A year is printed as two two-digit halves, so a year of five or more digits loses its leading digits and a negative year prints garbage characters. I want the date, time and millisecond parts padded the same consistent way, with no truncation or junk output.

Right now `two(v)` emits exactly two characters, `'0' + v / 10 % 10` and `'0' + v % 10`. `Date::to_text` builds the year from `two(y / 100) + two(y % 100)`, so 12345 comes out as "2345" and a negative year turns into characters below '0'. `Time::to_text` uses `two` for hour, minute and second, which is fine for their ranges. It builds milliseconds as `two(f / 10)` plus one more digit, which is correct for 0–999 but hard to read. The root problem is a width-fixed helper that drops high digits and ignores sign, and every caller has to work around that.

I'll remove `two` and use the shared zero-padding routine from platform/text.h with an explicit width: 4 for the year, 2 for month, day, hour, minute and second, 3 for milliseconds. Then each field says its width directly instead of splitting values by hand. Before relying on it, I still need to check how that routine handles negatives and values wider than the requested width. It should not truncate. I'll keep the piece-by-piece appending for the fraction because the -Wrestrict comment still applies. Tests should pin year 42 as "0042", year 0, a five-digit year keeping all its digits, a negative year if dates allow one, and milliseconds 5, 50 and 999 as ".005", ".050" and ".999". They should also check that a zero millisecond adds no fraction.